The tap voice bank renders its gliding voices and its settled, tape-worn voices in groups of at most eight side by side. Both paths are chains of short dependent steps: delay glides, and one-pole wear filters that wait on the previous sample. With eight voices there is too little independent work to hide that latency. I want these two paths to handle more voices at once, so that more dependent work is in flight together, while the settled and fading paths keep their current grouping.

Right now there is one `VoiceGroup` with `kMaxVoices = 8`, and all four grouped paths use it. In `render`, a group is flushed when its count reaches `VoiceGroup::kMaxVoices`. `renderSettledWorn` static-asserts that `WornRows::kMax` equals that size and fills a single `WornRows`. The gliding and worn paths are latency-bound, because each voice's next step waits on the last one. Interleaving more independent voices helps there. The settled and fading paths are not chains like that, so I leave them at eight. Raising the shared constant for everyone would also grow their stack arrays and change how they batch, which I don't need. So I turn the struct into a template `VoiceGroupOf<Capacity>`, keep `VoiceGroup` as the 8-voice alias, and add a 16-voice `WideGroup` for `worn` and `gliding`. I also change the two render signatures and the flush checks in `render` to use `WideGroup::kMaxVoices`.

`WornRows` stays at its own `kMax`. Instead of widening it, I keep an array of `kWornSets` sets and map voice g to set g / kMax, row g % kMax. The static_assert becomes `kWornSets * WornRows::kMax == 16`. The readers must be sized to 16. `renderGliding` depends on `GlideRows::kMaxVoices`, which I still need to check against 16. For tests: a partial group of fewer than 16 voices, one that fills exactly 16 and flushes mid-loop, and worn voices that span both sets. Output should stay sample-identical to the 8-voice grouping, including the per-sample bus adds in voice order.